Three tests each wait for a child process with their own copy of "wait, then terminate and wait again." The copies drift in exit codes and in how long they wait after killing. I want one shared helper that waits, and ends and reaps a child that overruns. A child left running can keep its folder from being removed and spill into the next test.

Today RunProbe, TestConcurrentWriters and the AwaitExit helper each call WaitForSingleObject, then TerminateProcess and a second wait. They kill with exit code 99 or 1. Their second wait is a local kKilledWaitMs of 5000 ms, or in AwaitExit the same time as the first wait. I'll add EndsWithin(HANDLE, DWORD) beside ChildProcess in the kit. It returns whether the process ended in time. Otherwise it terminates with a shared kEndedByForce of 255 and waits a fixed 5000 ms, long past what the system needs to end a process it was told to end. Returning a bool keeps each caller's own logic: RunProbe reads the exit code only on success, and the others wrap the call in CHECK.

AwaitExit returned early on an empty handle, so that caller now guards with `!child ||`. Its kEndWaitMs becomes a DWORD. Because 255 is a fixed code, a forced end reports the same code in every caller. I don't expect 255 to clash with codes the probes choose, but that needs a look. A test should pin down two cases. A quick child returns true with its own exit code. A child that hangs returns false, is no longer running afterwards, and reports exit code kEndedByForce.